The runtime does not build on 32-bit hosts such as 32-bit Arm. Short-string hashing depends on a 128-bit integer type that those compilers lack. It should build there, and strings should hash to the same values on every host. That matters because the hash decides the order of table keys.

Today hash_word multiplies h ^ w by HASH_MULTIPLIER as an unsigned __int128 and returns the low and high 64-bit halves xor-ed together. A compiler without __SIZEOF_INT128__ rejects this. I could switch to some other 64-bit-only mixing function on those hosts, but then the same string would hash differently from one host to another, and table iteration order would change with it. Instead I will compute the exact same folded product from 32-bit halves in an inline function in this header, and hash_word will fall back to it only when there is no 128-bit type. The hard part is the carries. The middle column sums three 32-bit pieces, so it can overflow past 32 bits, and the high half has to pick up mid >> 32 along with the high halves of lh and hl.

The test should check the function against a model that needs no 128-bit type, for example byte-wise long multiplication. Its operands should stress the carries: zero, one, all ones, 0xffffffff, 1 << 32, and the hash multiplier itself. The existing model_word in the string test should also move onto that model, so the test file builds on 32-bit hosts as well. Other places that assume 64-bit still need a look. setword32 stores a uint64_t into Value, and the fixed-point reference tests use __int128.